Pop-up menus have no way to be shown through the window system, so units that offer a context menu can't open one at the pointer and learn which item was picked. Tests also need to drive these menus: they should be able to choose an item, or dismiss the menu, without a real menu appearing on screen.

Today WindowSystem already takes a swappable PictureSource, so tests can supply images without real resources. Pop-up menus have nothing similar. The caller needs a blocking answer: which item index was chosen, or -1 when the menu was dismissed. A real QMenu exec would stall a test, so the window system should own a replaceable presenter in the same way it owns pictures_. I'll store a MenuPresenter beside pictures_. It is set with SetMenuPresenter and called through PresentMenu, taking the MenuTemplate and the owning widget so the real presenter can place the menu at the pointer over that widget.

The default presenter for the running application still has to be installed, probably where the picture source is set up. As written, PresentMenu calls menus_ directly, and an empty std::function throws. So callers must never reach it unset. A test should install a presenter that returns a chosen index, and check that the handler sees that index. It should also check that -1 is passed through as a dismissal and not treated as an item.